The test suite builds the German (Germany) and English (United States) locales by hand in many places. Some files spell out the full QLocale constructors, some keep their own file-level constants, and an app fixture header has its own helpers. These definitions can drift apart and clutter the tests. Every test should get the two locales from one shared definition.

In the markup test, ExponentRule builds LocaleScope objects straight from QLocale(QLocale::English, QLocale::UnitedStates) and QLocale(QLocale::German, QLocale::Germany). Other test files do the same inside LocaleScope, or define namespace-level const QLocale German/English objects. The AppFixture header also defines inline German() and English() functions. Because these copies are defined separately, they can diverge, and a file that includes both kinds could end up with a name clash.

I'll put the inline German() and English() functions once, in the helper header next to LocaleScope and VbErrorOf, and drop the fixture's copies and the per-file constants. Call sites become German() and English(); in this file that means the two LocaleScope constructions. Functions are better than constants here because they avoid static-initialization order questions and give one name everywhere. The test expectations do not change, so the existing assertions already check the behaviour. The only thing to confirm is that each test file includes the helper header.